The setup wizard's business card page garbles 8-bit card text. Stored letters such as typographic quotes or € show up wrong, and typing an en dash or a euro sign saves a question mark. The card is kept in Windows-1252, and it should appear and be saved in that code page, with an unchanged name keeping every byte. The options sheet's storage folder and the frame's video snapshots have a similar fault: a folder named with ü or € is not the folder stored or written to. These should follow the file system's own names. Tests should pin this down.

Today the card page converts with Latin-1 in both directions. It fills its three fields with QString::fromLatin1 of the card's fixed texts and writes them back through a latin1 helper that calls toLatin1. The card record, however, holds Windows-1252. Latin-1 and 1252 agree above 0xA0, so é and ß survive, but in the 0x80–0x9F range 1252 places the euro sign, the curly quotes and the dashes, and Latin-1 reads those bytes as control characters. On the way back, toLatin1 has no byte for € or – and writes '?'. A name containing “Nord” and € therefore displays badly, though if the user saves without touching it, the bytes come back unchanged.

The fix for the card is to convert through Windows-1252 explicitly, using the project's ansi_text helpers. I will add a shown() helper that decodes 1252 to UTF-8 and a stored() helper that encodes the other way, and use them for the existing card's texts and for the proposal alike. Installation texts read from the registry may have been written in UTF-8 or in the 8-bit page, so I normalise them by going to UTF-8 and then to 1252. I am relying on ToUtf8 to tell the two apart. The Latin-1 calls are the obvious local pattern, but they are exactly what loses these bytes, so I will drop them rather than patch around them.

Folders need the opposite treatment. A storage folder is a file system name, which means UTF-8 here, and the page currently reads it with latin() and writes it with latin1(). A folder named "Aufnahmen ü €" is therefore shown double-decoded and stored with ü as a single byte and € as '?'. The folder field should take the bytes as they are through fromStdString and give them back through toStdString. The one new concern is the fixed buffer: cutting at sizeof minus one could split a multibyte letter, so the text is cut on a UTF-8 boundary with CutUtf8 before Write.

The frame's CaptureVideoPicture has the same flaw: it opens the file with QString::fromLatin1(name). With a home whose path holds non-ASCII letters, the BMP would be written under a mangled name. QFile::decodeName maps the native name back, so the file lands where the returned path says it does.

For tests, the card test writes a raw card into the instance's General key. The name includes é, the 1252 quotes and €, and the text includes ß. The test then opens the wizard and moves to page 238, checks that the fields show the real letters, appends " – €5 “ö”" to the details field, and finishes. It then requires the stored name to match byte for byte, the phone to be unchanged, and the details to end in 0x96, 0x80, 0x93, 0xF6 and 0x94, with the frame's in-memory BusinessCard agreeing. The storage test points page 3's field 344 at a UTF-8 folder under the home and presses OK. It expects the settings and the common Storage DefaultPath to equal the folder with a trailing slash, expects that path to be a directory, and expects reopening the sheet to show the same text. Because DefaultPath is shared by every instance, the test saves the previous value and restores it in a destructor.

The video test, in its own file, sets both snapshot folders to "Zürich €/Snapshots", captures the own card, and checks that the file's parent is that folder, that it is a regular file, and that its image width matches the child window.